The activity log and its folder are always created readable and writable by the program's user alone. When an installed program's folder is shared by a group of users, the other members cannot open or append to the log. Files with personal data should stay reserved to the user, or to that group when the folder is shared.

Right now EscreverLogLinhas creates the missing log folder with owner read, write and execute only. It opens the day's file with owner read and write only. Those modes are written out inline, as they are in the maintenance code that creates Logs and archives imported databases. Once the program folder can be a shared one (the start-up can choose another folder, and the os layer remembers whether it is shared), that fixed owner-only mode locks out the other group members. I want one place to decide it, so I'm calling the os helpers for reserved file and folder permissions in both spots here, and the rest of the code uses the same helpers. The comment should then say the log is for the user or the group.

Only the creation modes change. The one-level-only rule, the refusal when the path exists but is not a folder, and the error messages stay the same. The process umask may still strip the group bits, and that needs a look. A test should check that in a shared folder a newly created log folder and file carry group read/write (and execute on the folder). In an unshared folder they should stay owner-only.